The category sort tests can only inspect the finished result of presortMailing. If one level of a run (five-digit, ADC, mixed, tray or sack splitting and so on) leaves the sort in a bad state and a later level hides or changes the damage, the failure shows up far from its cause, or not at all. I want tests to see the result after every level, along with that level's name. They can then check the sort invariants at each step, and the golden output can record which levels actually ran for each mail category code. Normal runs should behave exactly as they do now.

runLevels builds a set of small lambdas, such as compact, five, three, threeTrays, scf, adc and mixed, each of which calls one sorting step on the run. It then picks a fixed sequence for each mail category code. Levels that depend on leftover pieces are wrapped in optional, which only calls the level when remains() says something is left. Every branch ends with a direct call to splitTrays(run) or splitSacks(run). For SNML, PNAL and codes ending in 'F' there is also a final splitOversizedBundles(run, {}, 0). Nothing outside the function can tell which of these steps ran or what the result looked like between them.

The lambdas are already the single point through which most levels are invoked, so that is the natural place to report. I'll add a small done helper that takes the level name. It calls run.state.afterLevel when that callback is set, and each wrapper calls done right after its step. Because the callback is a std::function on PresortState that defaults to empty, production runs pay only an emptiness check and nothing else changes for them. I prefer this to adding hooks inside each sort function, which would scatter the reporting, and to returning intermediate results, which would change many signatures. While rewriting the scf wrapper I'll qualify the call as presort::sortSCF, like its neighbours. The unqualified call was probably fine, because the local alias sortSCF is declared after the lambda, but qualifying it removes any doubt about which name is meant.

splitTrays and splitSacks are not wrapped today. I'll give them trays and sacks wrappers and replace the direct calls in every branch, so the final container split is also reported. The oversized bundle split is conditional and has no wrapper, so I'll put it in a block and call done("bundle split") only when the condition holds. The level names are the function names, except "bundle split", which reads better in the golden output.

There are some edge cases to keep in mind. A level that optional skips because nothing remains reports nothing, which is right, since the recorded sequence should show what actually ran. adjustEntryCharts and adjusted stay unreported. They prepare entry data and are not sort levels, and the invariant check is about piece placement. The aliases like sortADC bind to the wrapper lambdas by const reference, so optional(sortADC) goes through the reporting path without further edits. A code that matches no branch still runs no levels. It can at most reach the bundle split if it meets that condition.

The state header needs the afterLevel member and an include of <functional>, with a comment saying that tests use it to check the sort result. The callback takes the name as const std::string&, and done passes a const char*, which converts implicitly.

In the categories test, for every setting I'll install a callback that appends the level name to a list and asserts checkSortInvariants(f.result, f.accepted()) is empty, tagging any failure with the code and level. The per-code golden line then becomes the code, a colon and the recorded level names, so the categories golden file has to be regenerated. It will pin down both that every intermediate state is consistent and the exact order of levels for each category, including which optional levels ran.